When a frame cannot be converted, the converters only return false, so callers cannot tell why reading stopped. The run reports input failures through one common problem value. Frame conversion should report its failure the same way, as an unconvertible picture, so the run can end with a clear reason.

Today FrameConverter::convert returns a bool. It is false when prepare() cannot set up libswscale for the picture and frame size, and false when sws_scale gives zero or fewer rows. The caller gets no more than that, while the rest of the reading path is moving to InputProblem. I will return InputProblem with InputFailure::Unconvertible in both failure cases and an empty InputProblem on success. The alpha fill after a good scale stays the same. I don't invent separate failure kinds for an unsupported format and a failed allocation, because the caller cannot act differently on them. The header comment should say so. The header also needs the frame_source include for the type.

WidePictureConverter::convert gets the same return type, so both converters report failure the same way to whatever drives frame reading. Every caller that tested the bool must change to check ok() or the failure, and this probably needs a look in the readers. A test should pin down a few things. A refused format yields Unconvertible with no other kind. A successful conversion yields an ok problem. A frame from a format without alpha still ends with alpha 255.